The colour-field panels on the tool property pages, such as the shadow colours under "Special ramme" and the zoom grid/frame colours, do not show the colours the program assigns to them. Each field should display its assigned colour so users can see the current settings.

Today the small colour panels are built in two places. One file has a private FieldPanel helper inside an anonymous namespace, probably used for ZoomPan. BuildSpecialRamme builds SkyggePan inline with the same calls. Neither sets a palette mode or initialises the fields. They only set the object name and grid size, turn off internal mouse handling and fix the size. I believe the panel then keeps a default palette, or has uninitialised field records, so colours the program sets later are not kept or painted. That is probably why the fields look empty.

I will move the helper into the shared controls file and declare it in its header, so both pages build their panels the same way. SkyggePan will use it too. The helper switches the panel to the self-chosen palette (cpSelvValgt) and gives each field white as a starting colour, so later assignments have a real field to land in. A test should open "Special ramme" and check that SkyggePan reports 12632256 and 8421504 and that ZoomPan reports the grid and frame colours from the options. It should also read the pixel at the centre of a field's inner rectangle, because the stored value alone does not prove the colour is painted.